Every post re-resolves each parameter of the insert, update or delete statement by name. It strips OLD_/NEW_/MAS_ prefixes, looks up fields and select columns, and falls back to select parameters. This string work happens for every row posted and is wasted effort. Posting should avoid it and still bind correctly when the statement text changes while the dataset is open.

SetParamsFromRow currently walks the parameters and, for each one whose name is longer than four characters, checks it for an OLD_, NEW_ or MAS_ prefix. It then tries FieldByNameCached, falls back to m_qSelect->Columns().IndexOfName, and if no column is found it copies a select parameter of that name. The outcome depends only on the statement's parameter names and the open dataset's columns. So I can work it out once per query and keep it in the dataset beside m_fieldMap. That means a small per-parameter record of kind (skip, column, select parameter), the old flag, the column index, and the prefix length.

Staleness is the hard part. The cache is keyed on the query, but it also stores the params object, the query's ChangeCount and the parameter count, so a re-analysed text rebuilds it. TFIBQuery needs a ChangeCount accessor for that. For select-parameter sources I keep only the prefix and still look the name up each time, because the select's parameters may be replaced in the meantime. The cache has to be cleared in DoBeforeClose and InternalClose. A test should change InsertSQL between two appends on an open dataset and check that both rows are stored correctly.